Rendering MIDI through the built-in FluidSynth synth costs too much CPU. Dense passages can load weaker devices enough to risk audio glitches. Rendering should get noticeably cheaper, with no audible loss in quality with the soundfont we ship.

Right now NewSettings sets the sample rate, gain, the thread-safe API and sample-based player timing. Everything else is left at FluidSynth's defaults. LoadSynthLocked creates the synth and loads the soundfont without touching interpolation, so every voice uses the default fourth-order interpolation. Two knobs drive per-sample cost: how many voices can sound at once, and how expensive each voice's interpolation is. I want to cap polyphony at 128 in the settings before new_fluid_synth reads them. I also want to switch all channels (-1) to FLUID_INTERP_LINEAR right after the synth is created and before sfload. I prefer this to lowering the sample rate or gain, which would change output quality or level for everyone.

I should leave a short comment on the interpolation choice, since it is a judgement about this soundfont. Edge cases: very dense MIDI may now steal voices at the cap. A test could check that fluid_synth_get_polyphony reports 128 after load and that rendering still produces audio.